In the rain scene, the three lens flares that sit by the sun turn into three wide rainbow circles around 94–98 seconds, and they read as bubbles. The light tree's branches also look frothy instead of forming clean lines of light. Both draw the same spark sprite inside a feedback loop, and a faint tinted ring on that sprite gets amplified. The sprite should be a plain white-hot core with almost no halo and no hue of its own.

Right now lightSpark() builds each texel from a Gaussian core, a very faint halo, and a ring of three coloured bands. The bands are red at r 0.72, green at 0.66 and blue at 0.6, and the ring is weighted by 0.07. Everything is then multiplied by spriteWindow(r, 0.8). The ring is faint on its own, but the flares stand still inside a loop that keeps up to 0.94 of the previous frame. That loop lifts a still, faint texel many times over, so the ring grows into the wide rainbow circles. On the tree, every sprite carries that ring, and the many overlapping rings make the branches froth.

Lowering the ring weight would only delay the build-up, because any fixed tint stacks under the loop the same way. So I am removing the band lambda and the ring entirely and returning grey(core + halo) times the window. The core and halo stay exactly as they are, since the core width is what makes neighbouring sprites merge into a line. The header comment needs rewriting so it no longer describes a ring and says why there isn't one.

A test on the generated texture should pin this down with three checks. The centre must stay white-hot, above 240. No pixel may have a channel spread over 2, which would mean a hue. Mean brightness in radial bins must never rise outward by more than half a level, so no ring can come back.